Reading an image's UDF volume is done from several places in the ISO control: detecting UDF, counting UDF-only files, deciding whether UDF shows more files, and choosing the UDF tree. Each place carries its own copy of the same sector-reading code. The copies could drift apart, so that one path reads sectors differently from the others. I want every one of these paths to read image sectors in exactly the same way, from a single shared definition.

Today UdfShowsMoreFiles and ChooseUdfTree each build a udf::SectorReader lambda that captures this. For a sector, it seeks image_file to the sector number times kSectorSize and reports whether a full kSectorSize read succeeded. DetectUdf and CountUdfOnlyFiles carry the same lambda. I'm putting one factory next to DetectUdf. It takes a DravoFile by reference and returns the reader, capturing that reference. A new header exposes it so this file can include it and call it with *image_file. I capture the file rather than this so the factory doesn't depend on the control. The cost is that the reader keeps a reference to whatever image_file points at when the reader is made, instead of re-reading the member on each call.

That is fine, because each reader is a local used within one call. I'll check whether anything in between could replace image_file; CountUdfFiles and the UdfTree load probably don't. Dereferencing is the other edge case. UdfShowsMoreFiles already returns early when image_file is null. In ChooseUdfTree, *image_file now runs as soon as the source test passes, and that happens before the kAuto early return. So I need to confirm image_file is set whenever tree_source is kUdf or UDF was found. Behaviour should otherwise be identical. The existing UDF detection, counting and tree-choice tests should pass unchanged, and one small test of the factory against a known image would pin down the sector offsets and short-read failures.